Loading large data files is slow because every number in a data row is converted with its own call, even though these rows are almost entirely plain decimals. Rows should be read faster, in runs, with exactly the same results as today: the same values bit for bit, the same failures and messages at the same place, and the same position afterwards. A header that declares more columns than the file holds must still fail at the first missing number without first reserving storage for every declared column. Rows with very many columns must still work.

Today `ReadRows` keeps four vectors, `inputs`, `expected`, `generated` and `errors`, and calls `ReadNumberGroup` four times per row. On rows after the first, each number is still converted by its own `ReadNumberItem` call. `ReadRowInto` does the same for its groups, looping over `ReadNumberItem` per value. The cost here is the per-number call. What is missing is a way to convert a run of plain decimals at once. The header now declares `ReadNumberItems(scratch, blockdef, in, values, count)` with the contract "count times ReadNumberItem into values[0..count)", so both loops can call it instead.

The four groups of a row sit next to each other in the file, in the order inputs, expected, generated, errors, and the label lists come after them. So I read them as one run into a single vector and then point `inputs`, `expected`, `generated` and `errors` at successive offsets inside it. One batch call per row is better than four small ones, because many rows have groups of only a few numbers and the batch only helps when the run is long. `AppendRow` already takes raw pointers, so passing pointers into the shared buffer in place of `.data()` of separate vectors keeps the same call shape. I still want to confirm that `AppendRow` copies what it receives and does not keep the pointer, because the buffer is overwritten on the next row.

The first-row behaviour must stay as it is. The row total is computed from the header, and a header that promises more columns than the file holds should fail on the first missing number, not after trying to allocate storage for all of them. So the renamed `ReadRowNumbers` keeps the growing path: while the vector's size does not match, it clears it and appends one `ReadNumberItem` at a time. Only once the size matches does it take the batch path, which writes in place.

Sizes need care. Each layout count is an `int`, but their sum can exceed `int`, so I widen to `std::int64_t` before adding. The first-row loop index also becomes 64-bit. `ReadNumberItems` takes an `int` count, so the batch path feeds it in chunks of at most `1 << 30`, with `std::min` handling the last chunk. If a row has no numbers at all, the sizes already match at zero and the chunk loop does nothing. A zero-length group just gets a pointer equal to the next group's start, which is fine as long as `AppendRow` reads nothing through it; that is probably the case.

Tests should compare the batch reader with `ReadNumberItem` called one number at a time, over the same inputs. The two must agree on the "ok" or failure message, on the bits of every value, and on which slots were written before a failure, so untouched slots should be pre-filled with a NaN that no text produces. The inputs should include the awkward item list (comments, bracketed tags, very long digit runs) and hard decimals near 2^53, 0.9999999999999999, tiny negatives, and random plain decimals with fifteen to eighteen digits. `SkipNumberItems` should be checked in the same harness.